On Windows there is no vertical blank to hand JUCE's queued repaints to the system, so each editor refresh hands over every window's pending repaints itself. A window that is not opaque should only be handed over when something asked it to repaint since the last refresh. Opaque windows such as the program dialog should still be handed over every time. Today this is only checked on the real editor window, so a regression on other windows, or on systems other than Windows, would go unnoticed. I want a test that runs on any system and covers both kinds of window.

The refresh path now has a step that walks every desktop window and hands over its pending repaints. I believe this is `PendingRepaints::handOverOfEveryWindow`, though I still need to confirm where it lives. Opaque windows are handed over every time. A window that is not opaque is handed over only if a repaint was requested since the previous refresh, or if the step has never seen it before. The existing refresh test only proves that the editor's own window is not painted on every refresh, and that a repaint it is asked for is painted. That runs through the timer and real painting, so it cannot count hand-overs directly or isolate a see-through window.

To count hand-overs I need a fake peer. A `RecordingPeer` already exists inside another test file's anonymous namespace. It records every area passed to `repaint` and stubs out the rest of `juce::ComponentPeer`. I will move it into its own header so both test files can share it. Its constructor needs to take the style flags, because `createNewPeer` is handed a style and that is where I construct the peer. It also needs a `handOvers` counter, probably bumped from `performAnyPendingRepaintsNow`, which is presumably what a hand-over calls. The other file only has to include the header and drop its local copy.

I will use two windows that the test owns. The first is built like the program dialog: an `AlertWindow` titled "Select XD program" with a number field and Load/Cancel buttons. I assert it is opaque, since that is the premise for handing it over every refresh. The second is a plain component with `setOpaque(false)`, a translucent black fill, and a `TextEditor`. Both override `createNewPeer` to return a `RecordingPeer`, and both go onto the desktop with style 0. I considered reusing the editor window from the fixture. I chose against it because its repaints come from timers and knobs, which would make the counts noisy.

A small lambda runs one hand-over pass. It checks that the dialog's count rose by exactly one and returns how much the see-through window's count rose. The expected sequence is as follows:
- The first pass hands the new window over once, because it has not been met before.
- Three further passes hand it over zero times.
- Typing a digit is realistic: I call `keyPressed` on the field with the key '4'. The text should become "4", and every requested area should fall inside the field's bounds, showing that the repaint is partial. The next pass then hands the window over once, and the pass after that hands it over zero times.
- Finally, `window.repaint()` should record exactly the window's local bounds. It should then be handed over once, and not again.

One edge case is the partial repaint. It is the one most likely to be missed if the step only tracks whole-window invalidation, so the test asserts it reached the peer at all before counting. Another is the first-met rule. Without it, a window that appears between refreshes would never get its initial paint handed over.

The test runs on every platform because it calls the hand-over step directly rather than depending on Windows' missing vertical blank. It pins the policy itself, not the platform wiring. Whether the step is actually invoked only where no vertical blank exists still needs its own check in the editor's refresh code.